When a subject is picked on the grade screen, it should load even while another workstation holds the database write lock, as long as that subject's grade rows already exist for every student in the course. Today that case can probably stall past the busy wait and show an error instead of the grades. Loading an already complete subject should not need to write anything.

Loading a subject in Notas makes sure each student in the course has a grade row in califanual. Even when none are missing, the load probably still opens a write transaction or runs inserts. So a lock held elsewhere makes the load wait out the busy timeout and then fail with a message. The fix is to check which rows are missing first, and write only when at least one is. That keeps the lock away from the common case of going back to a subject already opened. The rows still have to be made when the subject is new to the course or a student has joined since. I will check that this path still writes. The attendance screen gets the same no-write treatment for an unchanged course pick, so the two should behave alike.

The test sets a 50 ms busy timeout only while the app is set up, so a wrongful wait fails quickly. It then restores 10000. It loads Lengua, enters an 8 for GIL Teo and saves. A second connection then takes BEGIN IMMEDIATE and holds it during a reload. The test checks that no new message appears, that the grid stays enabled, and that names and grades appear in the expected order. After the other connection commits, the califanual rows must be unchanged.